Two problems in the grid block commands. First, copying a block in the mining grid with Ctrl+C or Insert does not tell the host, so the host's status for that grid (its row count) goes stale until something else refreshes it. A successful plain copy in the mining grid should prompt that refresh. Cutting should not, because a cut is its own action. Second, the "strip spaces only" rule is copied privately into more than one grid file. Every caller should share one definition of it, with exactly the current behaviour: spaces only, never tabs or line breaks.

Today this file has its own anonymous-namespace `trimBlanks`, and a neighbouring grid file keeps an identical copy. It walks in from both ends while the character is a plain space and returns the middle part. Every paste-parsing helper uses it: `fillMining`, `fillArea`, `dropTrailingCommas` and `pasteLayout`. So do the clipboard check in `popupEnabled` and the clipboard read in `paste`. The rule that only blanks are cut is deliberate, and the comment says it follows the old runtime's trim. Tabs, carriage returns and full-width spaces must survive, because the comma and row splitting later in the code relies on seeing them untouched.

Rather than keep two private copies, I'm moving the rule into the shared runtime as `common::Trim`, with `LTrim` and `RTrim` alongside. There is also a `QStringView` overload of `Trim`, and all of them are built on one internal helper. At every call site here the argument is a `QString`: results of `left`, `mid`, list elements, or the hook's return value. The `const QString&` overload should therefore be chosen without ambiguity. I also considered switching to Qt's `trimmed()`, but it strips all whitespace, and that would quietly change how pasted rows with tabs or stray CRs are split. That rules it out. This file gains an include of `common/Runtime.h`. The other grid file gets the same treatment for `isRingEndRow`, `Build_ZB_String` and `Get_XY_Area`, and probably already includes the runtime since it uses `common::ToNumber`.

The second part is the keyboard handler. In `keyDown`, the C and Insert cases currently call `copyBlock()` and return true, and the host hears nothing. I want a successful copy in the mining grid to invoke `m_hooks.enableStatus` through the existing `call` wrapper, so the host can recount its rows. I'm gating this on `copyBlock()` reporting success and on `m_kind == GridKind::Mining`. I still need to confirm what `copyBlock` returns and when it reports failure, for example with no selection or a refused copy, so that a failed copy doesn't trigger the hook. The cut path probably reuses `copyBlock` for its copy half, so the hook belongs in the key handler and not inside `copyBlock`. Otherwise a cut would fire it too, which is exactly what the comment in that case rules out. I should also check whether the popup menu's copy entry wants the same notification, or whether only the keyboard path is meant to trigger it.

Edge cases for the trim: an empty string and an all-blank string must both come back empty. Leading tabs stay, as in "\t1 ", and a trailing "\r\n" stays. A leading ideographic space (U+3000) is not stripped. `LTrim` and `RTrim` must each touch only their own side.

For the enable hook, the case to watch is a non-mining grid. It must not call the hook even when the copy succeeds. A copy that fails must not call it either.

A runtime test should pin down `Trim`, both the `QString` and `QStringView` forms, plus `LTrim` and `RTrim`, using the cases above: blanks inside the text kept, empty and all-blank input, tab, CR/LF and U+3000 preserved. That locks in the blanks-only behaviour the paste parsers depend on. If there is a harness for `BlockCommands` with hook stubs, it is worth checking three things. Ctrl+C on a mining grid calls `enableStatus` once. The same key on an area grid does not. A cut does not.